The window and ztv-cli describe the same archive failures in different words. ztv-cli says "архив только для чтения: его файл или папка не для записи", while the window's status line says "только для чтения" and its tooltip builds yet another phrase. A foreign file is "файл — не архив ZTV …" in one and "файл не является архивом ZTV" in the other. Users and support see two vocabularies for one problem. Every front end should use one wording. The short status-line form should be the start of the full text, and the full text should be followed by the database's own message in brackets.

Today the archive-failure wording lives in two places. The CLI commands file has private KindText, ServerKindText and StatusText functions. StatusText appends " (message)" when the message is non-empty and switches to server wording for PostgreSQL archives. The window code has ArchiveProblemText with its own switch. It uses different phrases and bolts on suffixes like ", он оставлен как есть" only when withMessage is set. The window also hardcodes "ошибка базы данных" as a fallback, the "нет папки для данных пользователя" message, and the moved-aside notice. Two copies drift, and that drift is the whole problem.

I'll lift the texts into a shared core header, ArchiveTexts.h, which both front ends already link against through the core library. It provides ArchiveKindText(kind, server), ArchiveStatusText(status, server) and ArchiveBriefText(kind). It also holds a constant for the no-folder message and a function for the moved-aside notice. I prefer making the brief form a true prefix of the whole form over keeping the window's separate short switch with conditional suffixes. The status line and tooltip then read as one sentence cut short, and the brief form never contains brackets, so brackets always mean the database's words. The CLI wording wins because it is the fuller one. The brief forms become prefixes like "архив только для чтения" and "файл — не архив ZTV".

ArchiveProblemText shrinks to choosing ArchiveStatusText or ArchiveBriefText. The ForReading fallback should go through the same path for Kind::Failed instead of its own literal. The CLI's List and Check call ArchiveStatusText with IsServerArchiveName(path) as before. The window's integration test changes too. Its expected status line now reads "архив только для чтения" and "файл — не архив ZTV". A new column checks that the tooltip continues with the rest of the full text and then " (".

The unit test should pin these things for every non-Ok kind. The whole text matches the CLI wording. The brief text is a prefix of it and contains no '('. A message is appended as " (message)" and omitted when empty. The server variant is non-empty and differs from the file one. Ok gives empty text even when a message is set, and a server ReadOnly reads "у роли на сервере нет на это права (role ztv)".